When an RTF file gives a character's back colour with \cb alone, without \chcbpat or \highlight, Word and LibreOffice show no background. Our reader takes that colour as real shading, and on save we write it out as \highlight or \chcbpat. So a round trip makes the colour suddenly visible in other programs. A file should be written back the way it was read, as long as the user has not changed that colour. A colour the user does change should still be written in a form every reader shows.

Today RtfReaderCore::formatting handles \cb and \chcbpat in one case: each just sets c.backColor and marks DirectBackColor. The writer then picks between \highlight and \chshdng0/\chcbpat based on whether the colour is a highlight colour. The origin of the colour is lost, so a \cb-only colour comes back as shading every reader displays. I'll add a backFromCbOnly flag to RtfCharState. It must also go into RtfCharStateHash, or two states that differ only in the flag would share one cached format. \highlight and \chcbpat clear the flag. \cb sets it only when it changes the colour, because Word writes \chcbpat2\cb2 together and that \cb must not count as standing alone. The order matters: \cb2\chcbpat2 ends with the flag cleared by \chcbpat. applyStyle has to carry the flag over together with the style's back colour.

In formatFor I'll store the RGB in a CharProp::BackColorCbOnly property, not just a bool. The writer can then compare that value to the current colour and emit \cb only while the two still match. An edited colour falls through to the normal \highlight/\chcbpat path. Tests should cover four inputs: a lone \cb; \chcbpat followed by \cb, and \cb followed by \chcbpat, both giving \chcbpat\cb; and \highlight staying as it is. They should also check that recolouring a \cb-only run to red drops the bare \cb.